The file table test expects the backup's time cell to read exactly "01/29/23 02:46PM". That text probably depends on the machine's time zone, so the test fails elsewhere. It should check the same formatted date the device table shows, on any machine.

The test ShowsPathSizeAndTimeInTheBackupsOrderAndSortsByAnyColumn opens the backup and compares the first time cell with a fixed string. The backup records the time 1,675,000,000 seconds since the epoch. A fixed wall-clock rendering of that instant is probably right only in one UTC offset, because formatting likely uses local time. So the failure comes from the test's expectation, not from the table, and I would rather not pin the zone in the test.

The device table already formats dates through dateText. I will build the expected cell by passing std::chrono::system_clock::from_time_t(1'675'000'000) to dateText and converting the result with QString::fromStdString. That keeps the two tables consistent and stays correct in any zone. It means including foundation/DateText.h, and I need to check that it brings in std::chrono. The time check then pins only two things: the cell shows the recorded instant, and it is formatted the same way as the device table.